The Analysis menu has entries for Variance Component / Univariate and Quasi-VCA / Univariate, but selecting them does nothing. Users cannot start these univariate analyses from the main view. Both commands should open the model window for their analysis and should be available only when a trait is present.

The view already routes the segregation commands through LaunchModelWindow with ModelWindowClass::MarSegChild and an analysis index. OnMarkerSegregation passes 0 and an empty LaunchSpec. There is no handler for ID_VC_UNIVARIATE or ID_QUASI_UNIVARIATE, so those menu items have nothing behind them. I plan to add two small handlers that call the same launcher. Variance-component univariate uses index 3 and quasi-VCA univariate uses index 6. Both pass a default LaunchSpec. I am not building separate window classes, because the MarSeg child window probably already switches on the analysis index. I still need to confirm that 3 and 6 are the right indices there.

I also need to declare both handlers in the header and register them in the command map. Their update handler is OnUpdateNeedsTrait, so the items stay disabled until a trait exists. A test should check three things. Each command opens the model window with its own index. The two indices are not mixed up. Both items are disabled when there is no trait.